A keyboard-only or screen-reader user of the main entry window cannot tell which ARRL sections are still needed. The section grid shows worked sections only visually, and there is no quick way to hear the list of needed ones. The recent contacts list and its Edit and Delete buttons can also only be reached with the mouse. Each section label should say whether it is worked or needed, and one key from the call field should report the needed sections without typing anything. The list, and Edit and Delete, should be usable from the keyboard.

Today each entry in Form1's section grid (Label10) carries only its visual state, so a screen reader gets nothing about whether a section is worked. I want every label's accessible name to read as abbreviation, long name, then "worked" or "needed", and to change when a contact for that section is committed. When a section has no long name, the label should give the abbreviation alone. I also want Alt+N in the call field to put a "Sections needed (count): ..." line in lblDialog, listed in table order, without inserting a character into txtCall. The wording lives in helpers beside the section table, which have their own unit test. This entry-window test checks the wiring end to end. It starts with one Connecticut contact, checks CT and EMA, then commits k1abc599ema599 and checks EMA flips to worked. It presses Alt+N and checks the prefix "ME, NH, RI, VT, WMA, ", that EMA is missing from the list, and that txtCall stays empty.

The second part concerns the recent contacts. cmdEdit and cmdDelete currently share ClickFocus with the other buttons. That keeps Tab and Space from landing on them, but it also makes them unreachable from the keyboard. They only appear once a row is chosen, so there is little risk in giving them StrongFocus and putting them after ListView1 in the tab order. The Alt+L, arrow, Enter, Delete and Escape flow is tested with the list.

ButtonsTakeTheFocusOnlyFromTheMouse therefore has to drop Edit and Delete from its ClickFocus loop. Only cmdClear, cmdDup and cmdList stay in it, and a comment explains why the other two are left out. The rest of that test still checks that Space and Tab from the fields never land on a button. I need to check that Edit and Delete are hidden in that test, so that the new focus policy does not break it.